The runner only accepts a declaration type if it carries a member saying whether its handler runs without the interpreter lock. Any other declaration kind, or one a user writes, has to copy that flag. Releasing the lock should come only from wrapping a declaration in WithoutGil; everything else should default to holding it.

Right now Function declares a static constexpr without_gil set to false, and WithoutGil<F> derives from F and hides it with its own member set to true. The runner's run reads F::without_gil in an if constexpr. So every declaration type needs that member even though only the wrapper ever sets it to true. A type that is not built on Function and lacks the member probably fails to compile in run. I would rather make the property a trait keyed on the wrapper: a variable template without_gil<F> that is false for every type and specialised to true for WithoutGil<F>. Function then carries no lock flag, WithoutGil becomes an empty subclass, and run asks without_gil<F>.

One edge case changes behaviour. A type derived from WithoutGil<X> used to inherit true. Under the specialisation it reads false, because only the exact WithoutGil type matches. I should check whether anything derives from WithoutGil like that. Other places that read F::without_gil also need a look. A test should pin down three things: without_gil is false for a plain Function, true for WithoutGil of it, and a declaration type with no such member still compiles through run.